The local protect operations accept an optional `while_reporting` callback that runs caller work while the evidence request is awaited. It runs only for content of at most 64 KiB, its time counts against the evidence request's time-out, and it may or may not have run after a failure. That makes the contract hard to explain, to test and to rely on. The inline-key path also reaches into the plan step to seal early. I want the operations to run the seven steps strictly in order and return a plain result. Callers then do their own work on the returned value.

Today both `protect_bytes_with_tdf_using_key_source` and `protect_bytes_with_envelope_using_key_source` take a defaulted `WhileReporting<Artifact>` (a `std::function` over the mutable result). The header comment says it is handed the result minus its evidence, may take over members, must not throw, and runs exactly once on success only when the content is at most 64 KiB. After a failure it may or may not have run. The same comment says that with an inline key, step 5 runs while the plan's answer is awaited for content of at most 64 KiB, and its outcome is taken only after steps 3 and 4 pass. That is two overlap mechanisms bound to one size threshold, plus caveats about time-outs and indeterminate runs.

I would rather drop the overlap altogether than refine it, for example by making the threshold configurable or guaranteeing the callback never runs on failure. The only user I know of is the export wrapper, which uses it to pre-write all but the evidence. Its comment already admits the output text is identical either way. Removing the parameter from both declarations, the `WhileReporting` alias and the `<functional>` include makes the API just client, source, plaintext and request. The order and failure paragraphs in the header already describe a strictly sequential run, so they stay as they are.

Beyond the header, the implementations have to lose the callback and the concurrent inline-key seal, and step 5 then runs after step 4. In the export wrapper, `ProtectOperation`, `run_protect_export`'s `ResultAwaitingLast`/`write_failure` machinery and the `<exception>` include go away. Its comment drops the sentence about writing during the evidence wait. Any other caller passing a fifth argument still needs a look.

For tests, `WorksOnlyOnSmallContentWhileTheEvidenceIsAwaited` is deleted because its subject no longer exists. The `StopsAtTheFirstRefusal` cases stay and should still pin the order: a plan refusal wins over a failing seal with four requests made, and a key-access plan HTTP 502 ends with four requests. I retitle the comment and case name so they no longer say "while sealing".